The EDIFACT writer does not always produce bytes that read back as the segments it was given. Suppose the advice has no repetition separator and the writer emits a first UNB declaring syntax version 4. Readers then start splitting texts at "*", so an unreleased "*" in a later text turns into a repetition. Separately, a UNA segment written at the very start of the output gets read as service string advice, and the segment is lost. The writer should keep round trips faithful. From such a UNB on it should release "*", and it should refuse a UNA tag only where a reader would take it for the advice.

Today every write path starts with the same three-capitals check on the tag. write_simple, write_composite_segment and write_segment each call is_valid_tag and then append. In write_segment, a parsed segment whose verbatim bytes match the current delimiters is copied through unchanged. Nothing looks at what the tag means. So UNB and UNA are treated like FTX, and needs_release_ covers only the advice's delimiters and the release character. The header is to promise that what the writer emits reads back as what it was given. These two cases would break that promise.

The first cause is how readers handle version 4. The segment stream splits at "*" after a first UNB whose second component of the first element is exactly "4". The byte-slice parse is different: when the UNB leads the bytes, it reads the raw bytes for a version before any release character is known. That means a released colon, as in "UNOC?:4", still counts as version 4 there, even though the stream sees a single component. I want one hook that every path calls before writing anything: begin_segment. It checks the tag, returns early for non-service tags via a cheap "UN" prefix test, and handles UNA and the first UNB. For UNB it calls settle_repetition once, guarded by unb_seen_. If the advice already has a repetition separator, or "*" is already released, there is nothing to settle. If no text in the first element contains a "4", neither reader can split. Otherwise I test the stream's rule directly. For the byte-slice rule I avoid copying its logic: when the output so far is only BOM and whitespace, I build a probe of the bytes this UNB would begin with, escapes included, and ask ServiceStringAdvice::from_bytes_unchecked whether it would pick "*" as the repetition separator. Reusing the reader this way keeps the writer from drifting when the parser changes. If either rule says it splits, I set needs_release_['*'] and record it in also_released_.

Each path needs the first element's texts in a different shape. write_simple has a span of strings, composites have ranges of component lists, and a model::Segment has components. So begin_segment takes a callable and only invokes it for UNB. The common path then pays nothing, and the lambdas are cheap to build. first_texts turns the first composite into a span, and write_segment uses a transform view over the component texts.

The verbatim shortcut needs care. The verbatim check has to know that "*" is now special, so WrittenDelimiters gains an `also` field and the writer passes also_released_. A UNB whose own later elements hold "*" also needs handling. It can take the verbatim path before the release is settled, so for service tags I run begin_segment there first. If also_released_ changed, I fall through and write it again normally, so its "*" is escaped. Holding the Segment's views across these lambdas relies on the segment being named. The model's rvalue overloads are being deleted, which guards that.

For UNA, readers only take it as advice at the start of input after BOM and whitespace. at_input_start checks that with tokenizer::skip_bom_and_whitespace, and only there is the tag refused with invalid_segment_tag. A UNA anywhere later is an ordinary segment. Segments before the first UNB are written as they are. A second UNB changes nothing.

Tests should pin these cases: a version 4 UNB releasing "*" in its own elements and in later ones, version 3 leaving "*" alone, a UNB that comes after other segments, a second UNB changing nothing, and the released-colon case. A received version 4 interchange with "?*" must write back byte for byte. UNA must be refused after "", CRLF and BOM plus space, through all three write entry points, and accepted elsewhere.